The send of songs to the playout computers shows its questions and messages on its own, through the work context, instead of through the caller's dialog service like other flows. That makes the send hard to drive from tests or non-interactive callers. The send's questions, messages and final error list should go through a dialogs object the caller supplies. Constructor argument order should be consistent across the flows.

Today EnviarCanciones and EnviarAudiosAKestro take only the connection, the song list, the options and a TContextoTrabajo. The messages they raise have no dialogs object to go through. An unsupported playout version is reported with contexto.MostrarError. The per-file send, EnviarA into EnviarArchivoAKestro, has no dialogs object either, so any question it asks, such as the replace or cancel answer kept in respuesta, is tied to whatever the context does. The flows that already take TDialogos (asignación, fórmulas, config Kestro, asignar audios) take it as the second constructor argument. I want to make it first everywhere for consistency.

I am putting a TDialogos& first in both declarations and threading it down through EnviarA and EnviarArchivoAKestro. The unsupported-version notice becomes dialogos.Mensaje. I am documenting the error caption TFlujoCanciones::kCaptionErroresEnvio in the header comment. Callers also need updating: ImportarArchivosPorNombre and ImportarCarpeta, and probably every form that calls these functions or builds the reordered flow constructors. ImportarCarpeta's MostrarErrores call now also takes the dialogs object.

A test with a fake TDialogos should check a few things. An unsupported version yields one message and no send. A failed Kestro connection in import yields an error message with OK only. The gathered errors are shown once at the end with that caption.